The pool's queue of frame files waiting for the decoders now holds discovered-file entries, and the old pending-frame entry type is going away. The reorder benchmarks still build and reorder queues of the old type, so they should move to the new entry type and keep measuring what the pool really uses.

Right now `shuffled_entries` fills a deque of `vel::PendingFrameFile` with 4096 entries named "f_<i>.tga", with frames drawn from an `std::mt19937` seeded with 7, each taken modulo 4096, and an empty `age_ms`. `BM_reorder_queued_ranges_baseline` declares its working deque with the same type. The plan's `pending_frames` becomes a deque of `DiscoveredFile`, and the `PendingFrameFile` struct leaves the pool header, so both spots stop compiling. I could keep a private copy of the old struct inside the benchmark. But then it would time reordering over a type the pool no longer queues, and the reorder code probably takes the plan's deque type anyway.

So I switch both declarations to `vel::DiscoveredFile`. The entries are built by aggregate initialisation, so the values must follow that struct's field order: path, frame, then a bool and a double. I set those last two to false and 0.0 as neutral values. Their exact meaning is unclear from here and still needs a look. The count, the seed and the modulo stay unchanged, so old and new timings stay comparable. A check should confirm that the benchmarks build and that the reordered queue comes out in the same frame order as before.